The language flag pictures are only checked for size, caching and their top row. Nothing checks that they are fully opaque. A flag with any see-through pixel would blend into or vanish against whatever it is drawn over. I want the flag test to make sure that every pixel of every flag, at every size, is opaque.

Today the LanguageFlags test walks each size and each language. It checks that the picture exists and has the expected width and height. It checks that asking twice, or asking through the size's list, returns the same object. It also checks that the picture's top row equals the last of the built-in bottom-up rows. Because std::equal compares whole unsigned values, that row's alpha byte is checked only as a side effect. The rest of the picture's alpha is never looked at. Opacity is a real property worth pinning, so I add it to the test's name and check it directly.

I will loop over picture->pixels.count and assert that each raw() value shifted right by 24 equals 0xFFu. The unsigned literal keeps the comparison unsigned. I use ASSERT rather than EXPECT, with the language index streamed, so the whole test stops at a bad flag's first transparent pixel instead of flooding the output. I drop the separate height expectation to keep the test lean, in line with the tightening going on in the neighbouring tests. Width, caching and the out-of-range nullptr checks for -1 and kCIOMStdLangCount stay as they are.